The forgotten-files search flags a song as forgotten when a list already names that file through a different path, such as a symbolic link, a linked folder or "..". A file a list already names should count as known however the path reaches it, so the results stop filling with false hits.

Today TForgottenFiles keeps only m_Known, a set of cleaned path strings. IsKnownPath checks the cleaned full path against that set. QDir::cleanPath collapses "." and redundant "..", but it never resolves links. So a song reached through a symlinked folder and found again under its real folder looks like a different file. The platform header already has Stat-based helpers (FileExists, DirectoryExists). The natural identity of a file after links is its device and inode, so I'm adding a small value type with equality and a qHash, plus a query that fills it from stat and returns false when nothing is there. Canonicalising every path would also work, but it is costlier, and the comparison would still be a string comparison.

I keep the string set as a fast first check. I fall back to identity only when the string misses. That way missing files still match by path. The hash mixes the inode with a multiplier and XORs in the device and the seed. A test should pin down three things: a song reached through a symlinked folder counts as known, "..", paths match, and case-differing names on this system remain different files.